Several test files each carry their own copy of the same two helpers. One sets a file's modification time some seconds into the past, so the start-up clean-ups treat the file as a stale leftover. The other collects the diagnostic-log messages that contain a given text. The copies are identical but live separately: free functions in the leftover-files and start-up recovery tests, static members in the two recording service test fixtures. I want one shared version of each that every test uses. That way a fix or change to how tests age files or read the log only has to be made once.

Right now the leftover-files test defines two free functions in its anonymous namespace. `age(path, seconds)` opens the file read-write, asserts that the open worked, and sets `FileModificationTime` to now minus that many seconds. `logLines(containing)` calls `QCoreApplication::processEvents()`, walks `DiagnosticLog::shared().snapshot()`, and keeps each `entry.msg` that contains the text. The start-up recovery test has the same `age`. The recording service and recording service disk fixtures each have a static `logLines` with the same body. So there are five copies of two helpers, and nothing stops them from drifting apart.

I'll put each helper in its own header under `support/`, next to `LeftoverMovies.h`, `MovieProbe.h` and the others the tests already include. The file-age one becomes `FileAge::backdate` in `support/FileAge.h`. It is an inline function in a namespace, with the same body, so the assertions still report at the helper's own line the way they do now. The log one becomes `LoggedMessages::containing` in `support/LoggedMessages.h`. That header has to pump events before reading the snapshot, as the current helpers do. Log entries probably arrive through queued delivery, and counting them without that step would undercount. I need to check that the header includes what it uses, `QCoreApplication` and `Services/DiagnosticLog.h`, since the test files will stop pulling those in themselves.

I could make these members of a common test fixture base instead. The callers are a mix of plain functions inside `TEST` and methods on `TEST_F` fixtures, though, and `FileAge::backdate` is also called from a fixture helper that writes files. Free functions in small namespaces fit all of those without tying unrelated fixtures together. `backdate` says what the call does more plainly than `age`, and `containing` reads naturally after the namespace name.

One edge case is the `ASSERT_TRUE` inside a void helper. A failed open returns early from the helper only, not from the test. That matches what the old `age` did, so I'm keeping that behaviour rather than changing it along the way. In `anotherEncoderWasTried`, the disk test calls the log helper while holding `m_mutex`. The shared version does the same work, so that locking stays as it is.

Every call site needs updating. In this file, `age` gives way to `FileAge::backdate` in the file-writing fixture helper and for the live writer's movie. All the `logLines` checks become `LoggedMessages::containing`, with the expected message texts exactly as they are. The includes change too: `Services/DiagnosticLog.h` and `QCoreApplication` go, and the two support headers come in. The start-up recovery test swaps its calls to `age` for `FileAge::backdate` and drops its local copy. Both recording service tests drop their static members, include `support/LoggedMessages.h` instead of `DiagnosticLog.h`, and switch their checks. I should also search for any other copies and make sure the new headers are picked up wherever the test sources find `support/` headers.

This is a pure refactor, so the tests that already exist pin it down. The same expected counts must still hold. Examples are exactly one "Recovered the recording" line for the 01 movie, no lines mentioning "holiday", and two "the movie was written again into" lines in the disk test. Old user files backdated by 3600 seconds must still be left alone, and the 120-second leftovers must still be cleaned up. If any count moves, the shared helper has changed behaviour and needs fixing.